When a user answers OK in Edit text after emptying the case text, or after leaving only blank lines or comments, the case shown is replaced by an empty case. A run would refuse such a text, so the user's case should not be thrown away for it. The case should stay as it stood, a warning should say the edited text held no block of a case and where that text is kept, and if the user's own file was the one emptied, the case should be marked changed so that saving it keeps it.

Today `reload` takes a copy of the case model, points the case path at the edited file and calls `LOADCASE(true)`. It treats the load as refused only when `LOADCASE` returns false and `LOAD_STATE.INPUT_ERRORS_SHOWN` is not set. In that branch it gives back the model, `CASE_FILE` and the current folder, resets the path label, checks whether the user's file is lost, and warns. An emptied text probably does not reach that branch. The reader seems to accept a text with no block and produce an empty case, and the rest of `reload` then treats that empty case as the edited case.

Detecting this after the load would mean telling an empty model apart from a real one, with the model, `CASE_FILE` and the folder already switched. I would rather check before anything is touched. I read the file with `read_regular_file` and scan its lines the way a block header is recognised. For each line I take `cut(COMPRESS(line), 8)`, skip it unless it starts with `$`, then apply `CAPS` and `find_data_group`. If `GROUP_END` comes first, there is no block. Any other known group means there is one. Running out of lines without a group means there is none. Lines that are blank, comments or stray words do not start with `$`, so they never count as a block. If the file cannot be read, I fall through to the normal load and let the reader deal with it. Because this check returns before `take_case_model` and `use_case_path`, there is nothing to give back.

The two outcomes share most of their ending: the status text, resetting the path label to `users_case_file()`, the lost-file check, `HOOKS.SHOW_PARAMETERS()` and the warning. I move that into one helper with a flag for the no-block case. The flag adds a short clause to the warning saying the text held no block, because the reader itself said nothing. The refused branch keeps its own restore steps and then calls the helper. "Edited case loaded" moves below that branch. A load that fails while input errors were shown still reaches it, as before.

The lost-file test needs one more condition. When the text was edited in place, so that `same_file(path, file)` holds, and it had no block, the user's file now holds the emptied text. `why_case_file_lost` probably does not report that, because the file still exists and can be read. So in that case, when the case is not already unsaved, I call `keep_case_its_file_lost()` and the warning tells the user to save. In the refused case the condition stays as it was.

The randomized test of the editor needs a new answer, `OK_EMPTIED`. It sets the text either to nothing or to blank lines only, picked by a coin, and `pick` now ranges over five answers. `OK_REFUSED` currently works by appending an overlong comment to the Final Time line. I would rather make it refuse by putting a stray line before the first block, which is what a run refuses too. That lets `with_final_time` drop its comment parameter. Only the edited and refused answers need a Final Time line. The header comment of that test should mention the emptied text.

The test should pin down four things. After an emptied text, the pages and a save still show the case as it stood. The case is still named by its old file. The case is marked changed only when the emptied file was the user's own and the case was saved before. A refused text still gives back the case exactly as it did.